The DXF writers repeat the same long sequence that closes the tables section (view, UCS, ACAD appid, dimension style, block records) and writes the empty *Model_Space, *Paper_Space and *Paper_Space0 blocks. The section drawing export and the CAD document's SaveAs each carry their own copy. They should share one definition so that a fix to this boilerplate reaches every drawing the program writes.

In writeFile for a SectionDrawing, once the style table ends, the code writes the view and UCS tables, an appid table holding ACAD, a dimension style with 2.5 and 0.625 values, and the block records. It then ends the tables section and writes a blocks section with the three empty space blocks. CadDxfDocument::SaveAs has the same sequence line for line. Keeping two copies in step by hand invites drift, for example a dimension style value changed in only one place. I am moving the sequence into a free function next to dxfEndsWithEof and declaring it in the shared header. That header gets forward declarations of DL_Dxf and DL_WriterA, so dxflib's headers are not pulled into it.

The function starts where the style table has ended, because the two callers write their style tables differently. This file writes the style by hand with dxfString calls, and SaveAs uses writeStyle. The function ends after the blocks section closes, so each caller still opens its own entities section. Calls keep the same order and arguments, so output should be byte-identical. A test should compare both writers' output before and after, or at least check that a written file still reads back and that dxfEndsWithEof holds. Other writers may still have their own copies, and those need a look.